At least two test files that check our generated .xls output each keep their own copy of the same code. That code finds a Python 3 that can import xlrd, runs the readback script on the written file, and parses the JSON it prints. The copies have already started to differ: one checks xlrd's log and the sheet count, the other does not. I want a single shared way for tests to read an .xls back. It should have the same failure messages and behaviour, so that a fix to how we call xlrd only has to be made once.

In this test file, `pythonWithXlrd` tries `/usr/bin/python3` first and then `python3`, and caches the first one whose `import xlrd` exits normally with code 0. `readSheet` then runs `tests/platform/xls/readback.py` on the path with a 120000 ms wait. It adds a failure if no interpreter is found, or if the script times out or exits non-zero. It then parses stdout as an object holding `log` and `sheets`, expects the log to be empty and exactly one sheet, and returns the first sheet. The other test file has an almost identical `pythonWithXlrd` and a `readBack` that returns a small `ReadBack` struct with the log and the sheets, but it makes no assertions itself. Keeping two copies of the subprocess plumbing is the whole problem.

I plan to move the lookup-and-run logic into a shared test support header, `support/XlsReadBack.h`. It will give a `test::XlsReadBack` value (log, sheets, `sheet(i)`) and a `test::readXls(path)` function. The interpreter search order, the timeouts and the `ADD_FAILURE` messages should all move over unchanged. I am sharing the struct form rather than this file's `readSheet`, because the other file needs the raw log and all the sheets. This file then keeps `readSheet` as a thin wrapper that still checks an empty log and one sheet before returning `rb.sheet(0)`. The other file keeps its `readBack` name and its `ReadBack` type name as aliases onto the shared ones, so its test bodies stay as they are.

On failure, readXls should return an empty value, so the wrapper's expectations then fail with a clear size mismatch instead of crashing. Each file can drop its `QProcess` include. The support file needs `ZORIX_SOURCE_DIR` and gtest, so the test build setup probably has to compile it and define that macro for it, and that still needs checking. The existing xls read-back tests passing unchanged is enough to show nothing changed.